When the port closes, fails, or will not open, the DTR/RTS/CD/CTS/DSR boxes keep showing the old line states, which is misleading. A screen reader also keeps announcing those states. Text typed for a refused port is carried over to the next one. A logout or kill should end the program the way "Wyjdź" does: port closed, its lock file gone, status 0.

Right now the pending error lives in three loose members, m_errNumber, m_errDescription and m_errDetail, with number 0 meaning none. closePort, report and clearPendingError copy or clear them field by field. I am folding them into one std::optional<CommError>. That needs the full type, so the forward declaration of CommError gives way to including commerror.h, and clearPendingError goes away in favour of reset(). PrintError still bails out when nothing is pending or the number is 0, so its behaviour stays the same. "Wyjdź" already unloads the window and asks for the end. I am exposing that as a public endProgram so main can connect caught SIGTERM/SIGHUP/SIGINT to it on Unix. Because a termination can arrive while the startup warning box is up, main has to record the requested exit code and return it before showing the window.

For the boxes, I am adding a private helper that unpaints all five indicators, which relies on a new Indicator::unpaint that also clears the accessible description. It runs in closePort, in MSComm1_PortFailed, and after a failed open if the port is not open. switchLine still writes the line but paints only with an open port, so the switch is remembered for the next opening. openPort also clears SendBuffer.

Tests should pin down blank boxes with empty descriptions after a close or failure, a switch without a port leaving its box blank, and a signal during the warning ending with status 0.